Graph legends show only the description, or only the time when there is no description. When several curves of one leaf share a description, they cannot be told apart. Each legend entry should name the measurement's time and protocol, followed by the description when there is one.

Right now planGraph sets TGraphPlan::legend to value.description when it is non-empty, and to timeText(value.time) otherwise. Two curves from the same leaf with the same description therefore get identical legend entries. The protocol never shows, even though planGraph already reads value.title() to decide whether the time axis is logarithmic. I want one format everywhere: the time, a space, the title, then " - " and the description only when it is non-empty.

I'm putting this in a free function declared next to TGraphPlan rather than inline in planGraph. The legend box also refreshes when the user edits the description in the record model, and that code probably needs the same text built from the new description. So the function takes the description as a parameter, with an overload that uses value.description. That caller still needs a look to make sure it goes through this function. The tests should pin the exact strings with and without a description, the live edit of the description, and the tooltip carrying the full entry.